When a large summary is written by two threads, the second thread's share should be handed to the writing thread in blocks of a bounded number of sentences, not as one big piece. That way its output can reach the sink sooner and its memory use stays bounded. The bytes must stay exactly what one thread writes, in every format and for any block size down to a single sentence. A failing sink must fail the same way as now.

Today the text, tsv, json and html writers go through `write_rows`. A second cursor starts at the split sentence: `SummaryWalk::sentences(first, needs)` runs its own loop over the earlier sentences, skipping texts unless it jumps to the second half, and advancing places and decoded spans. I plan a blocked variant, `write_rows_in_blocks`, that uses a bounded handoff of byte blocks between the threads. Giving waits while too many blocks are held, taking waits for a block or a failure, and stop releases the giving side while fail releases the taking side. Moving between blocks needs a cheap way to step a cursor over sentences without building their texts. I will move the skip loop out of `sentences` into a shared `pass_to(end, texts_too)` and expose it as `Cursor::pass(count)`, clamped to the number of sentences so the last block can be short. Sharing the loop keeps the jump and non-jump paths from drifting apart.

The hard edges are block boundaries. In html, a run that starts at sentence `first` goes on in the open section of the sentence before it. Every block start is now such a run, so the row factory's `first > 0` context has to hold at each block. The smallest block, one sentence, stresses this most, and so do odd sizes that fall mid-text. The test should pair each ahead setting with a block size: the default, 1, and 777. It should check the bytes equal the one-thread output and that the failing sink still fails alike.